The Edit menu can only copy the whole pattern and paste text straight into the universe. There is no way to select a rectangle of cells, and nothing to cut, clear, clear outside, fill at random, rotate or flip. A pasted pattern cannot be placed where the user wants it, and there is no choice of how it combines with the cells already there (or, copy, xor). Users editing patterns by hand need these basic rectangle operations.

Today the main window wires Copy Pattern and Paste Pattern to the document's copyText and pasteText. Those work on all live cells, and a paste lands wherever the text puts it. The view already reserves Shift-drag "for a later selection" but does nothing with it. The document is moving to operations over a CellRect, optional for copy and turn: copy, cut, clearInside, clearOutside, fillRandom and turn, plus readClip and paste. Each returns a refusal string. The window has to drive these.

So the window gets slots for Cut, Clear, Clear Outside, Fill Random, Select All and Select None, plus one for the view's pasteRequested(x, y). Paste no longer writes at once. It reads the text into a Clip the window owns through a unique_ptr, with a pasteOrientation beside it. The view shows the clip as an outline until a click or Return gives the position. I keep the clip here rather than in the document because it is view state until it lands. A single turn(step) covers all four rotate and flip actions. It turns the paste being placed if there is one, else the selection, else the whole pattern, so the menu entries don't need to know which case they are in.

updateEditActions enables entries according to the running state, the cell count, whether there is a selection and whether a paste is pending. It runs on field changes and on the view's selectionChanged. showRefusal shows any refusal in one place. cancelPaste has to drop the clip and its orientation, probably on Escape or when the document changes. Tests should cover a turn while pasting versus with a selection, refusal while running, and the paste mode setting round-tripping through the menu.